The GIF test in the image decoder tests lays out its byte-string literal aligned under the opening parenthesis, unlike the formatter's continuation style used elsewhere. It should be reformatted to match, with the test's bytes and behaviour left exactly as they are, so formatting checks stay clean.

The test builds a tiny two-by-one GIF as a std::string from several adjacent literal pieces plus an explicit length of 42. The length is needed because the data contains embedded zero bytes, so the constructor cannot rely on the terminator. Today the pieces are indented to line up after the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and using a plain continuation indent, so the literal is what stands out. Since I am already changing the audio code nearby, this is a convenient time to tidy it.

This is purely a layout change. Every piece keeps the same escapes in the same order, and the 42 stays as the final argument. Nothing else in the test moves: the temp directory, writing "two.gif", decodeImageFile and the assertions all stay the same. The main risk is a stray edit to an escape sequence or the length, so I will compare the pieces character by character. The existing assertions on the decoded image already cover this, and they should pass as before. No new test is needed for the formatting.